The price-change record is meant to stay within its size bound. After one large import it does not: it keeps half of whatever is on disk, so it can stay far over the bound. Whatever the import size, the record should end within the bound, keeping the newest changes and starting on a whole line.

AppendPriceHistory appends the encoded changes. When the file's size is over kPriceHistoryLimit, it reads the whole record and looks for the first newline at or after size/2. It then replaces the file with everything after that newline. That works when a small append pushes the record just past the bound. A single append that is many times the bound, though, leaves half of a huge file, and that half is still far over the limit. I'll anchor the cut to the bound instead of the current size. The search for the newline starts at size − kPriceHistoryLimit/2, so what remains is at most half the bound. The only other way would be to halve repeatedly, which does more work and is harder to reason about.

Edge cases. If the record read back is no bigger than half the bound, there is nothing to trim, so I return early. This also keeps the subtraction from going below zero. If no newline follows the cut point, I leave the file as it is. The comment on kPriceHistoryLimit needs rewording to match.

The test should append one batch whose encoding exceeds the bound. It should then check three things: the file is no bigger than the limit, the newest entry reads back, and the record starts on a whole line.